Three input paths on this page take bad input without a word. First, if a bit word has become unreadable since the page was painted, clicking one of its bit labels, the "Operating" label included, must leave the cell, the label colour and the hatched cover as they are, with the conversion message exactly once. Second, the "n.a." fields on small controller sets still accept typing, so a number lands in a row the set does not have. Third, typing 300 into a byte field silently stores 44; it should refuse the number and say that a byte holds 0 to 255.

The click test covers only a word that is empty from the start, which the page already shows as red. The harder cases are a word that read "$0003" when the page was painted and has since been emptied or changed to "$0G03", and the "Operating" bit (Label26) when its word becomes "x". The bit handler probably paints the label or toggles the cover before, or without, checking that the word converts. So a bad word can still recolour the label, move the cover or raise more than one message. The rule I want is to convert first and paint nothing unless that succeeds. The helper that stores a word and reports whether the cell actually holds it fits this: the handler paints only when the store goes through.

I am turning the click test into a data-driven one. Each row sets the painted word, opens the page, notes whether the cover of Shape1 is visible, writes the clicked word straight into the grid and clicks the label. It then checks four things: exactly one conversion error for the clicked text, the cell unchanged, the label still its painted colour (red for the empty start, lime otherwise), and the cover visibility unchanged. Comparing the cover to its own earlier state, not to a fixed value, keeps the test from depending on how the cover starts out.

For the gated fields, the "n.a." text is already refused without a message, but typing "12" over it still stores "12" in row 230 on a 201-row set. I could catch "n.a." in the change handler. Making the field read-only while it shows "n.a." is cleaner, because then nothing can be typed at all. In ValueField, fill_text therefore sets read-only from the gate, and also from a new lock used for white display fields, so a fill does not undo a lock. The test table changes the plain 201 row to expect the untouched "8", and the test checks that the field is read-only exactly when it shows "n.a.".

The byte fields of parameter 161 currently pass each keystroke straight to store_parameter_byte, which keeps only the low byte, so "300" becomes 0x2C and is stored as "$2C0B". Clamping to 255 would also be silent. I would rather refuse the keystroke that leaves the 0 to 255 range: store nothing, show the range message, and put the stored byte back in the field. Typing "300" goes through "3" and "30", so the cell ends at "$1E0B" and the field shows "30". A text that is not a number is a different case: it gets the conversion error and stays as typed, while mirrors keep the stored byte. Mirrors therefore need their own text, not the field's raw text. A ByteField showing no byte (an empty or unreadable cell, or "n.a." behind a gate) should also be read-only, for the same reason as the value fields.

Other code moves with this. style_field becomes public with a ground colour so locked fields can be styled. A shared check decides whether a gate is closed. A device-type helper reads the low byte of 161 through the fill pass, so an unreadable code raises the fill's conversion error instead of a guess. Whichever page reads the device type should probably use that helper, which still needs a look.

In the byte test, after the refused "300", typing "5" into Edit15 must give "$1E05". That shows the high byte kept the accepted 30 and not the refused value. The dialog list must hold only the range message.